When a platform call throws instead of returning failure, for example by running out of memory, the caller has no way to record that cause in the error pair that everyone reads. Such failures should be reported through the same read-once error pair as ordinary platform failures.

Today the platform layer fills `g_error` only from its own failures, and `GetLastZT7ErrorStrct` hands that pair out once and clears it. Code that catches an exception around a platform call has no export to store a pair there. So a `std::bad_alloc` or any other throw can only escape, or it leaves the pair empty. I am adding `SetLastZT7Error(category, detail)` beside the reader and declaring it through `piececore/caughterror.h`. In the real build it just forwards to `SetLastPlatformError`. The fake records the call and sets its own error, so tests can see both the call and the pair. I prefer this to having the catching code write the platform's state directly, because the shared code reaches the platform only through its exports, and the fake can only stand in at that boundary.

In this test I pin down the round trip. After the earlier checks have already emptied the pair, setting `ERRCAT_SYSTEM` with detail 12 must come back from `TakeError` as (6, 12), the same way a platform-set failure does. The draw, document and job tests then cover how throws map to pairs and what callers do next.